MainWindow::FormCreate checks whether the display is true colour by getting the screen device context and releasing it by hand. Nothing guarantees that release if the code in between exits early, and it repeats the same acquire-and-release boilerplate as other GDI call sites. The query should get and release the screen DC automatically, with no change to the true-colour result.

Right now FormCreate calls GetDC(nullptr), asks GetDeviceCaps for NUMCOLORS, stores whether the answer equals -1 in s_->trueColourDisplay, and then calls ReleaseDC, all inside a small scope block. The release holds only because nothing in between throws or returns. The capture/win32/gdi_handles.h header probably already has an RAII wrapper, WindowDC, that owns a window DC and releases it in its destructor. Using a temporary WindowDC(nullptr) and passing .get() to GetDeviceCaps lets the temporary live until the end of the full expression. The DC is then freed right after the query, and the whole block becomes one line.

I'm choosing this over an ad-hoc scope guard to keep all GDI ownership in one place. I still need to confirm that WindowDC(nullptr) pairs GetDC with ReleaseDC on the same null window, and that the header builds in this translation unit. The comparison against -1 and the way the flag flows into s_->image stay the same. A test should pin that the DC is released exactly once and that the true-colour flag is unchanged.